The DLL-load tests run the test jvm.dll variants through the real Windows loader and platform layer, and they no longer match how the launcher behaves in a console program. The test binary is a console program, so the launcher reports problems as lines on standard error rather than in a message box. It also exits with 1 when the Java main ends with an exception. The tests should record what the launcher actually writes and expect that exit code, so they keep checking real behaviour.

Today RecordingPlatform subclasses WinPlatform and overrides only ShowMessage: it stores the text and returns IDOK so no box waits for a click. The launcher now takes its consoleProgram setting from platform.Streams().IsConsoleProgram() when it is constructed. In a console program its messages probably go through WriteStandardError, so the ShowMessage override would record nothing, and real stderr would get text that the tests cannot inspect. I will replace that override with one of WriteStandardError that pushes the text into messages. Everything else stays real Win32. I considered making the test look like a GUI program, but that would mean faking the stream detection, which is the very platform behaviour these tests are meant to exercise. Overriding only the output is the smaller, honest change.

In ARunThroughTheDllIsRecorded, the fake run ends main with an exception, and a console launcher now returns 1 for that, as java does. So the expectation on launcher.Run() moves from 0 to 1, with a comment giving the reason. Assertions on message text elsewhere in the file still need a look, because messages now arrive as stderr lines and not as message box text. The header comment should also say this.